When the program runs in Swedish (or another non-English language), the standard dialog buttons are translated, but Qt's other built-in texts stay in English: context menus on text fields, file dialogs, message boxes and similar widgets. This leaves a mixed-language interface. All of Qt's own texts should appear in the program's chosen language.

Right now the installed translator answers only in the "QPlatformTheme" context, where it looks up the standard button texts. For every other context, and for any button text it doesn't know, it returns an empty string, so Qt shows its English source. Qt's own catalogue for the language is never consulted, which is why the rest of its built-in texts stay untranslated.

I'll keep one translator. For "QPlatformTheme" it still tries the button texts first, but only returns a result if that result isn't empty. In every other case it falls through to QtText from qt_texts.h, passing along context, source text, disambiguation and n so that plural and disambiguated entries resolve properly. The null checks on context and sourceText stay, and isEmpty() keeps returning false so Qt keeps asking it. A test should check that a QPlatformTheme button still gets our own wording, and that some other Qt context, such as a QLineEdit menu entry, comes back in the program's language instead of empty.